The RC4 routines that the Tcl VFS member cipher uses still live under the balevfs directory, so other code cannot reuse them without pulling in the VFS layer. Move RC4 into the shared bale format code so it can be used independently, and keep member decryption unchanged.

Right now Rc4Cipher, the VfsCipher used when a member channel is opened, includes "balevfs/rc4.h" and calls Rc4KeyBytes and Rc4Crypt in the global namespace. It also stores an Rc4State. Restart rekeys the state from key_, and Apply runs the cipher over a buffer. The RC4 code is plain archive-format logic with no Tcl dependency, so it belongs next to the other bale format code, namespaced as quenlet::bale. I move the header to formats/bale/rc4.h and qualify the three names fully, rather than adding a using-declaration, so it stays clear which layer they come from.

Nothing changes in behaviour: Restart still rekeys from the stored key, and Apply still works on the buffer in place. Everything else that includes the old header, and the build file lists, probably need updating too. A test should check that keystream output for a known key matches what it was before, and that decryption after Restart begins again from the first keystream byte.